When designing a layout for an issue report, the report designer is told which field names it can place, but not which named tables the print fills with rows. An issue's attachments and notes come out as tables, so the designer should offer ":Attachments" and ":Notes" too, letting authors lay them out.

Right now ReportWindowOutputs::design hands ReportDesigner::run the context, layout file, project type, the names from namesOf(m_reportType), and the title. Nothing tells the designer which tables exist. For report type 1, the issue report, the print fills ":Attachments" and ":Notes" with rows, and the designer can't know that. I'll follow the namesOf pattern and add a static per-type lookup that returns those two table names for type 1 and an empty list for every other type. Then design passes the result to run as an extra argument. Keeping it static and keyed on the report type matches how names are already supplied. It also keeps the knowledge of what a report type prints in one class.

ReportDesigner::run probably needs a new parameter to take the list, which I still need to check and change. Since the list is empty for other types, their designers should show no tables. A test should pin that type 1 yields exactly ":Attachments" then ":Notes", and that another type yields nothing.